The body-count check in the enemy pattern test compares an unsigned value with an expression built from `c.enemies.size()`. That mixes signed and unsigned integer widths, so the build warns and may truncate. The test should compile cleanly on 64-bit targets while checking exactly the same thing.

In `PatternsPlaceTheirBodiesByScriptedDraws`, the body count from `probe.world()->GetBodyCount()` goes into an `unsigned`. After `destroyFloorEnemies(F)`, the test checks that the new count equals `bodies - c.enemies.size()`. Since `size()` returns `size_t`, the subtraction happens in `size_t`. It is then compared with the raw `GetBodyCount()` result, which is probably a signed `int32`. On 64-bit builds that gives sign-compare and narrowing warnings, and the two sides of the check are of different types.

I want one type for the whole expression, so I store `bodies` as `size_t` and cast both `GetBodyCount()` calls to `size_t`. Casting `c.enemies.size()` down to `unsigned` would also quiet the warnings, but it narrows in the wrong direction. The subtraction still wraps if the body count drops below the enemy count, and that case already fails the check, so the result stays the same. The test's intent is unchanged: destroying a floor's enemies removes exactly `c.enemies.size()` bodies, and a second destroy leaves no enemies on that floor.